The private fields of the main frame carry a trailing underscore (onTerminal_, screen_, view_ and so on), while its public fields such as odbcEnvironment do not. The same mixed style shows up in the child view and the interactive options dialog. This makes the classes harder to read and differs from the plain member names used elsewhere. We want these classes to use plain member names with no trailing underscore, and to behave exactly as before: same terminal handling, dialog flow, results list and close behaviour.

Today CMainFrame keeps its state in private fields that end in an underscore: lastStatusTexts_, visible_, created_, closeRequested_, view_, screen_, capture_, onTerminal_, dialogShown_, firstDialogCancelled_ and dataSourceLister_. The public fields next to them, odbcEnvironment among them, have no suffix. The inline accessors in the header read these fields directly, for example IsOnTerminal, GetScreen, GetView and SetDataSourceLister. The change is purely a naming one: I drop the suffix everywhere and leave the logic alone.

A plain rename would be simple if the new names never collided, but in a few places they do, and that is where the care goes. In CMainFrame::ShowOptionsDialog, the factory lambda passed to CDlgInteractive takes a parameter called view. Once the member is also called view, that parameter would shadow it, and a reader could easily mix the two up. So I rename the lambda parameter to optionsView. In CChildView, SetScreen takes a parameter named screen and PaintResults binds a local named screen. Renaming screen_ to screen would clash in both places, so the view's pointer becomes terminal instead. CreateLoader has a local called loader that would collide with the member loader, so the local becomes engine.

Other spots are fine as they are. The CChildView constructor's frame(frame) is valid, because the member initialiser resolves the outer name as the member and the argument as the parameter. In CMainFrame, GetScreen returning &screen is unambiguous.

The rename reaches beyond the header. The frame's source file uses every one of these fields: StartTerminal, EndTerminal, ShowOptionsDialog, AfterRun, Create and the constructor's view(*this). The child view's fields resultLines_, scrollBack_, itemCount_, loader_ and frame_ follow the same rule. CDlgInteractive's setters, where the parameter name matches the member, use this-> so the assignment goes to the field and not back to the parameter. Missing that would silently turn a setter into a no-op, so I check each setter whose parameter shares the member's name. Anything else in the project that touches these members probably goes through the public accessors, but a full build will confirm nothing still names an old field.

Behaviour must not move at all. StartTerminal still refuses when curses is unavailable and still shows the screen or capture error. EndTerminal still clears the view's screen before ending it. The first-dialog-cancelled flag is still set only on the first dialog. AfterRun still takes at most two lines and strips a trailing carriage return. The existing tests on the frame, the view and the dialog presenter should pass unchanged. The tests worth pinning are the ones where a shadowing mistake would show: a SetUserName or SetSchema round-trip through the getters, SetScreen(nullptr) making PaintResults a no-op, and WasFirstDialogCancelled reflecting only the first dialog.